Reloading the shown magazine and article only happens from the F5 key, and the guard that stops it during a smooth scroll, page-turn or cover sequence lives inside the key handler. A watched folder's save should trigger the same reload under the same rule, and the caller should learn whether it happened.

Today the F5 branch of key_down calls nav_reload only when g_scroll.ticks_left is zero, page_turn_running() is false and covers_showing() is false. Otherwise it silently does nothing. The check is bound to the key, and key_down sits in the anonymous namespace, so other code cannot reuse it. A second trigger such as a folder watcher would have to copy the three conditions and could drift from them. I am moving the check into a public viewer_reload, declared next to window_proc. It returns -1 when motion blocks the reload and nav_reload's result otherwise, so the watcher can retry later. F5 then just calls it.

I am keeping the same three conditions rather than making the reload cancel the motion. The declaration's comment asks that a running scroll, page-turn or cover sequence reach its end first. Tests should show -1 with no reload while any one of the three is active, and the nav_reload result once all are idle.